The check and diff commands each repeat the same code to open an output file, write CSV to it and commit it. Each also wraps itself in its own handler that turns running out of memory into the "trouble" exit. Every new command has to copy this. I want it in one shared place, with messages and exit codes unchanged.

Today ListFaults opens a platform::OutputFile, passes its stream to WriteCheckCsv and calls Commit. A failed write leaves the stream's error flag set, and Commit reports it. RunCheck then wraps ListFaults, catches std::bad_alloc, prints "kestrolan-db: out of memory" and returns kTrouble. Diff repeats this through WriteDifferences and RunDiff, and export repeats the open, write and commit. The existing WriteOutputFile only takes a finished string_view. To use it, the CSV would have to be built in memory first, which is a bad trade for large tables. Instead I'll add an overload that takes a callback writing to the FILE* it is given, and rebuild the bytes overload on top of it. An Open failure still returns before anything is written, and Commit still checks the error flag. "-" keeps going to standard output.

For the memory handler, each command entry will name its trouble exit code next to its handler, kTrouble here. The shared dispatcher can then probably catch bad_alloc once and return that code. I still need to confirm the dispatcher does this and prints the same message. The header needs <functional>, and diff and export switch over the same way. Tests should pin down two cases. An unwritable -o path must still give exit 2 with the "kestrolan-db check:" prefix. An out-of-memory failure must still give exit 2.